Test sources include project headers by bare file name, so they only build if every source and test-support directory is on the compiler's include path. Includes should name their location relative to the project root, so builds don't need long include-path lists and same-named headers can't clash.

This test file includes headers such as browsertabwidget.h, mainwindow.h, pdfbuilder.h and messageboxcloser.h by bare name. That works only because the build probably adds each relevant directory to the include path. It hides where each header lives, and two headers with the same name in different directories could resolve to the wrong one. The location of each header is clear from its role. The application classes belong under main/, requestbytes.h under tests/main, the PDF builder and environment helpers under tests/support, and messageboxcloser.h under tests/viewer/model. So I qualify each include with that path and keep them sorted alphabetically.

The standard includes like <memory> stay as they are. The build files still need a look: the project root must be on the include path, and the per-directory entries can probably be dropped once every file uses qualified paths. Other test and source files likely need the same treatment. The check is simply that this test still compiles and its cases pass with the reduced include path.